Every line that LineReader hands out is copied into a std::string, even when the caller only scans it and drops it before the next read. The board passes that read bodies of many short lines, such as the pick scan and the matrix search, pay for that copy on every line. Callers that use a line up at once should be able to read it without the copy. Callers that keep lines must go on working unchanged.

Today LineReader::next(std::string&) clears the string and then assigns into it from the reader's buffer at every exit point that returns true. That covers a normal line ended by "\n", a split piece of keep bytes under LineLimit::split, and the tail at end of file. The bytes are already sitting contiguous in buffer_ between start_ and end_, so the copy only matters for callers that hold a line past the next call. WinnerFinder::nextLongLine and Triplet::findMatrix finish with each line first, apart from the rare date line. I'll make the core routine fill a std::string_view pointing into buffer_. The existing string overload becomes a thin wrapper that calls it and assigns the view, so its behaviour stays exactly as before. I'm not adding a separate scanning path: one body keeps the split and "\r\n" handling in a single place. The view is valid only until the next call, because fill() may move or overwrite the bytes, and the header comment has to say so.

Other code needs to follow. BoardPass gets a view readLine. isDateLine and readRow take string_view. WinnerFinder copies to std::string only when mayBeDateLineQuick passes, since DateFollowed still wants a string. Tests should check that both overloads return identical pieces for split lines, for a trailing line with no newline, and at an over-long line under stop.